The paired comparison analysis loses precision on integers beyond 2^53. Two distinct large integers that round to the same double are treated as equal, so sums, deviations and the below/equal/above counts can be wrong for such data. The comparison should use each value exactly as it was read, as the descriptive statistics already do, so that the results match the source data.

Today CCompare::CalcData reads Y and each X with walk.PresentValue and passes them through SplitDecimal. The per-field integer correction that the walker keeps for integers beyond 2^53 is dropped. That means two different large integers held on one double look identical: PairedSums counts them as equal, and the differences and moments lose the residual. CDescribe already builds an as-read value from the correction with a local AsRead. I plan to move that into a shared ValueAsRead header and give it a wrapper that takes the walk, position and double, so the compare code, GroupFamily::Walk and the correlation matrix all use it. PairedSums then loses its double overload and, when the doubles are equal, orders the pair by correction.

While I am in this loop I will give Y's position a name and step the X positions from g_+1 up to yPos, advancing a pointer into sums_ from entry 1. The loop bound matches the old n_ count. A test should cover an X and a Y that share a double but differ as read: the pair must land in below or above, not equal. Ordinary values must give exactly the same results as before.